Several test sources each define small file-local helpers under the same names, such as a thrown-error description helper, a mel-band count constant and a filterbank builder. Their anonymous namespaces merge when those files are compiled together as one translation unit, for example in a unity build, and the duplicate definitions then break the build. Each helper needs a name unique across the test suite. No test behaviour or expected message should change, so the suite builds whether files are compiled separately or combined.

In the encoder frame view tests, the anonymous namespace inside tesselaudio defines `const auto failureOf = testsupport::thrownDescription<ASRError>;`. The test model inference tests define the identical name. The model loading tests define it too, bound to `AsrModelsError`. Anonymous namespaces in a single translation unit are one namespace. So once these sources are combined, `failureOf` is defined three times, with two different types in the loading case, and compilation fails. The same thing probably happens with `description`, `kMels` and `flatFilterbank` elsewhere in the suite.

I could exclude the tests from combined compilation, wrap each file's helpers in a distinct named namespace, or drop the alias and spell out `thrownDescription<ASRError>` at every call. Excluding them only hides the clash. A named namespace per file adds nesting for what is one line. Spelling out the template makes every assertion noisier. Sharing a single helper does not fit either: the error types differ between files. Even the two files that both use `ASRError` cannot each keep a definition of one shared name, since combining them would clash again. The simplest fix is to give each helper a name that says what fails. Here it becomes `frameViewFailureOf`. The matching renames are `inferenceFailureOf`, `loadingFailureOf`, `packageFailure`, `kModelMels` and `modelsFlatFilterbank` in the other files.

In this file the only other change is the call sites. These are the out-of-range frame index checks for `c.count` and -1, the constructor refusals, and the `copyFrame` stride and size failures. Every expected string, such as "ASR processing failed: Encoder frame index out of range: -1", stays exactly as it is, so the tests still assert the same behaviour. I still need to search the remaining test sources for other helpers that share a file-local name. The real check is that the suite compiles both file by file and combined, and that all existing assertions pass unchanged.